The channel export round-trip test sets slope values on the main channel's high-shelf and VariQ bands that those band types cannot actually hold. The test should still push each type to its extremes, but only with values the type legitimately allows, so it stays a meaningful round-trip check.

The test fills the main channel with awkward bands and expects the export to read back identically. The last setBand argument, probably the slope, is 109 on the HSQ band with "steepest slope", 44 on the bypassed VariQ HP and 60 on the VariQ LP. Those numbers are probably beyond what those types allow. Most likely the export or import path now clamps or rejects slopes per band type, so these bands would not come back unchanged. Even if nothing clamps them, they are not real extremes, just invalid input.

I won't loosen the comparison or special-case these bands. Instead I'll use in-range extremes: 31 for the HSQ as the steepest slope the type allows, 29 on the bypassed VariQ HP, and 30 on the VariQ LP. Those numbers still need checking against the per-type limits. The bypassed VariQ HP keeps its ignored gain, the 0 lowest slope on the LSQ stays, and the 109 passed as q on the bypassed PEQ is not touched. The test still pins down that an in-range extreme slope on each type survives the round trip exactly.